Opening the catalog in the artist overview fills the artist tree in one uninterrupted loop. It shows no progress, cannot be cancelled and lets no events through, so with a large catalog (around 20,000 artists) the window hangs until the tree is full. The artist tree should fill like the other catalog lists, with progress, cancel support and a count at the end. A benchmark should measure how long opening this view takes.

Today CCatalogView::FillArtistTree prepares its own statement from catalogsql::ArtistTreeCondition and appends every row to the tree inside Freeze/Thaw. It then sets the count text itself. The list modes go through CCatalogFill::Run, which pumps messages every kPumpEvery rows, shows progress, honours Abort and reports the count. I plan to move that record loop into a private Walk that takes a per-row callback and the noun string. Run keeps its row logic in a lambda, and a new RunArtists feeds (id, name) to the caller. The view's RowsArrived must skip m_pGrid->ShowRows while m_nFillMode is ShowArtistTree, because tree items show up as they are added. The post-fill callback becomes AfterFill so both paths share it. One edge case: a row read just before Cancel must still be counted, so the final count takes the max of the counted and shown rows.

A unit test should check that artists come back in sort order, that quick search narrows them, and that the count text reads "2 Artist(s)". The benchmark opens the window with the saved CatalogSelection cleared, so every artist loads on each run.